The battery replay simulation recomputes the same two quantities for every round and every step: the energy of a step (sleep current scaled by interval length, plus per-interval cost times the interval sum) and the step's length in days. These depend only on the interval row, which does not change during a replay. Long replays therefore repeat this arithmetic many times. The replay should compute them once per configuration, and the remaining time estimates must match today's results exactly.

Today `Run` looks up the current row, `seq_.CalcIntervals[r_ - 1]`, on each loop iteration and computes `sleepPerHour_ * row.IntervalSeconds / 3600 + perIntervalSum_ * row.IntervalSum` before passing it to `Round`. `Step` adds `row.IntervalSeconds / 86400.0L` to `t_` every time it is called. Both expressions depend only on the row and on two members set during construction, so the work is the same every time.

I'll add two seven-entry long double arrays and fill them in the constructor by looping over the seven `CalcIntervals` rows. The formulas and the long double precision stay as they are, so the results should be bit-identical. Then `Run` passes the stored energy, and `Step` reads the stored day length by `r_ - 1`. The loop has to run after `sleepPerHour_` and `perIntervalSum_` get their final values, and I still need to check where the constructor sets them. A per-row cache is simpler than caching inside `Round` and keeps the lookup to one array index.

The change in `Step` is the risky part. It stops using its `row` argument and indexes by `r_ - 1`. That is only correct if every caller passes exactly `CalcIntervals[r_ - 1]` and `r_` does not change between choosing the row and calling `Step`. I'll check each call site, including the secondary and `NthSecondary` paths. I also need to confirm that `CalcIntervals` is not modified after construction and that `r_` always stays between 1 and 7. A test should replay several configurations, with different sequences and heart-rate extras on and off, and check that the final `t_` and the round counts are the same as before.